The import command doesn't work on the Windows build. The run calls glibc's mallopt directly, and the OpenStreetMap reader opens files by narrow path. On Windows the C library reads a narrow path in the system code page, not UTF-8, so non-ASCII paths break. Import should build and run there and read any track path.

Today runImport tunes the allocator with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, which comes from malloc.h and doesn't exist on Windows. The import family was kept out of that build, which lacks GeographicLib, and the command printed kWithoutImport instead. readOsm probes the file with fopen on path.c_str() and gives the path to libosmium, which also opens it through the C library. On POSIX that is fine, because pathFromText reads text as UTF-8 and so does the C library. On Windows the narrow name is taken in the code page. I'd rather put both differences behind the platform header than scatter ifdefs. keepFreedMemory becomes advice: mallopt under M_MMAP_THRESHOLD on POSIX, nothing on Windows. narrowPathsAreUtf8 answers true on POSIX and false on Windows.

When it's false, readOsm reads the file itself with readRegularFile and hands libosmium the bytes, which costs memory on big extracts but only there. The probe switches to an ifstream on pathFromText. Tests should pin down a non-ASCII OSM path that imports, and that both XML and PBF are still detected from the first bytes.